In batch mode, standard error gets mixed with the Qt toolkit's own informational notes and warnings (for example about the offscreen platform). Scripts and users reading stderr should see only the program's own messages and real errors. Toolkit chatter should no longer appear there.

Right now RunBatch forces QT_QPA_PLATFORM to "offscreen" and constructs the QApplication. It does nothing about Qt's default message handler, so every qDebug, qInfo and qWarning from Qt, and probably from the offscreen plugin while it starts up, goes straight to stderr. That noise lands next to the run's own messages and any progress output. The progress output is only enabled when isatty(fileno(stderr)), so the noise also corrupts what a caller captures from stderr.

I'll install a message handler before the QApplication is constructed, so that messages emitted during startup are caught too. The handler passes on only QtCriticalMsg and QtFatalMsg, with a "quolix: " prefix to match our own output, and drops the rest. I'm not clearing the messages through QT_LOGGING_RULES, although that route could keep the critical and fatal ones. The handler writes and returns. For QtFatalMsg, Qt probably still aborts afterwards, so the text must be printed first. A test should run batch mode with stderr captured and check that no Qt debug or info text appears, while the program's own errors still do.